The popup-menu tracking code in the toolkit's Win32 backend still sits in the `platform` namespace and uses the bare `Point` from the platform geometry header. The other toolkit files are moving to a `toolkit` namespace with geometry under `graphics`. This backend has to match that split, or the menu declaration and its definition will stop agreeing.

The Win32 `trackPopupMenu` builds a popup with `CreatePopupMenu`, wraps it in a `UniqueMenu` and returns the chosen index minus one, or nothing when the menu is dismissed. It is defined inside `namespace platform` and takes an unqualified `Point`. The header `toolkit/menu_tracking.h` now declares it in `toolkit` with a `graphics::Point`, and `geometry.h` moves under `graphics`. My definition would then define a different function in the wrong namespace, and the call from `PopupMenu::popup` would fail to link on Windows.

The fix is to rename the namespace and qualify the parameter as `graphics::Point`. The body and the anonymous helpers (`MenuDeleter`, `menuOwner`) stay as they are. I'll qualify the type instead of pulling `graphics` into scope with a using-declaration, because that matches how the headless backend and the header are written. The headless backend already mirrors this, so both backends stay interchangeable. No behaviour changes. The check is that a Windows build links and that the existing headless menu tests still pass.